Long path computations (per-point path length, orientation, unit tangents and similar cached quantities) cannot be stopped with Ctrl-C from Python. A large path can freeze the interpreter until the work finishes. They should stop promptly and raise KeyboardInterrupt, and cached results already handed out must stay valid.

Today each cached quantity on Path is computed in one uninterrupted loop and then assigned straight into its optional cache, for example path_length_per_point_cache = std::move(lengths). Once the loops are split into blocks with an interruption check between them, that check calls PyErr_CheckSignals. That can run arbitrary Python signal handlers, and a handler may read the same quantity on the same Path. The cache can then be filled partway through our own computation. A plain assignment afterwards would replace the vector, and NumPy arrays already handed out over the old buffer would dangle.

So I want a small private static template, fill_once. It emplaces the value only if the cache is still empty and returns whatever the cache holds, and every cached getter, segment_index included, returns through it. An interruption surfaces as util::Interrupted, and translate_current_exception keeps the KeyboardInterrupt the handler set. A test should run a handler that reads the quantity mid-computation and check that an earlier array still sees the same memory.